When SIGTERM or SIGINT reaches the simulator, the kernel can deliver it to any thread, including one busy serving a connection, and interrupt its blocking calls mid-request. Stop signals should only ever interrupt the accept loop's wait, so shutdown stays prompt and never disturbs in-flight connections.

Today Server::Run waits for new connections with plain poll on listenFd_ and a 200 ms timeout, checking the stop flag between waits. The handlers for SIGTERM and SIGINT are installed process-wide, and nothing steers delivery. So the signal can land on a connection thread and surface there as EINTR, while the accept loop learns of the stop only when its timeout expires. main is being changed to block both signals before any thread exists, so every thread inherits the mask. That means Run has to open a window where the signals can get in.

I take the current mask and remove SIGTERM and SIGINT from it. Then I call ppoll with that mask and an equivalent 200 ms timespec. ppoll swaps the mask atomically for the duration of the wait, so a signal that arrives between the stop check and the wait stays pending and interrupts ppoll at once instead of being missed. Unblocking the signals around a poll call is not atomic, which is why I don't do it that way. The r <= 0 continue path already copes with EINTR. A test should send SIGTERM while a connection is mid-request, and check that the request completes and Run returns promptly.